When a save is cut short by a crash, a kill or a power cut after the new content is written but before it replaces the file, the old file survives, but the full-size temporary file stays beside it for good. Repeated failures pile these up in the user's folder. Saving should keep every current guarantee and leave nothing else behind: ideally nothing at all, and at the latest nothing once the same file is next saved successfully. Cleanup must never touch a user's file with a similar name, another file's temporaries, or a save still running.

Today the save writes to a uniquely named temporary file in the target's folder, writes it with checks, fsyncs it, gives it the old file's mode, closes it with a check, renames it over the target and flushes the folder entry. The interrupt hook lets a test stop the save after the write. The current test does that and then asserts the leak as if it were a feature: the temporary exists and holds the new content. That is the problem. Once the file has a name, nothing ever removes it.

I want two things. First, where the system allows it, the temporary should have no name until the moment before the rename. It would be created unnamed in the target's folder and linked in, probably through /proc/self/fd, just before renaming. A process killed before that point leaves nothing, because the kernel drops the inode. Second, there is still a short window after linking, and there are file systems with no unnamed files. For those cases, every save of a file removes leftovers of earlier saves of that same file. I prefer this to a cleanup at startup or a sweep of the folder, because it is confined to the file being saved and satisfies "at the latest after the next save."

Removing only what is ours needs a strict naming rule and a way to tell a dead save from a live one. Temporaries are named "." plus the file's name plus ".nembrix-" plus exactly six letters or digits. Anything else is left alone. A named temporary is held with flock for as long as its save runs, so the cleanup skips any candidate it cannot lock. The lock goes away when the process dies, which is exactly what marks a leftover.

An in-process hook that returns true cannot show any of this. Only a real death shows that an unnamed file vanishes and that a lock is released. So the test forks. The child sets the mode and a hook, then sends itself SIGKILL at the chosen point. The hook is called with an empty temporary while the file is still unnamed and with the name once it has one, and it otherwise returns false so the save continues. The parent requires WIFSIGNALED with SIGKILL. If the child is never killed, it calls _exit(0) and the check fails. The payload is 1 MiB, to stand for the full-size leftover. The test-only switch SetUnnamedTemporariesForTests stands in for a file system without unnamed files, and TearDown puts it back to true.

The first test covers three cases: killed while unnamed, killed once named, and killed in named-only mode. The first must leave only "drawing.cad". The other two leave exactly one extra entry, and the next successful save must leave only the target, with the new content.

The second test pins the matching rule and the lock, in both modes. "part.cad.backup", "part.cad.Ab12Cd", a three-character suffix, a seven-character suffix and another file's temporary all survive with their content intact. A temporary the test itself holds with flock survives. A genuine unlocked leftover is removed. The implementation also needs the listing of the folder, the random suffix with exclusive creation and O_NOFOLLOW, and the hook called at both points.